Escaping raw HTML allocates a fresh lowercased string for every candidate tag name it meets, only to check it against the md-HTML vocabulary. On input with many tags this is wasteful. The check should avoid the per-tag heap allocation and still accept or reject exactly the same names.

In escape_raw_html, every time a tag name is found after a "<", the code copies text.substr(name_start, *len) into a std::string through lowercase() and then calls is_md_html_tag on it. That is a heap allocation per tag, and the only thing the result is used for is a membership test. I want to lowercase into a small stack buffer of size kMaxKeyed, using lower() one character at a time, and pass a string_view to is_md_html_tag. I need to check that is_md_html_tag accepts a string_view and that kMaxKeyed really is at least as long as the longest name in the vocabularies. If it isn't, names would go unmatched without any error.

Names longer than kMaxKeyed can't fit the buffer. I'll pass the raw view for those without lowercasing. The reasoning is that a name that long can only qualify as md-HTML because it contains "-", and lowercasing doesn't change "-", so the result is the same. I should confirm that is_md_html_tag depends on nothing else for long names. Tests should cover a mixed-case known tag, a name exactly kMaxKeyed long, one a character longer, and a long hyphenated name.